Turning a highlight off does not always clean up. It normally makes the text normal weight again, but the background colour is removed only when the selection as a whole reports one. A selection where only some characters carry the highlight background can therefore stay coloured after being un-highlighted. Un-highlighting should always leave every character in the selection with no background and normal weight. The lone-quote skip in run rendering should also be simpler to read, with each run's selected text fetched once.

In setHighlight, the off path first merges a normal font weight into the selection. It then asks formatOfSelected for the format of the whole selection, and only if that format has a BackgroundBrush does it go character by character to clear the background. A merge cannot remove a property, so the per-character pass is the only thing that takes a background away. Gating it on one format for the whole selection is the weak point. That format probably reflects only one position, so a selection whose characters differ can skip the clearing entirely. I will drop the gate. The off path will always walk from selectionStart to selectionEnd, read each character's own format, clear its background, set normal weight and write it back with setCharFormat. The up-front merge then becomes redundant, and the on path can build its own bold-plus-background format and return early. An empty selection simply makes no changes. Characters that never had a background are rewritten with the same format apart from the weight, which is harmless.

In renderRun, the lone-quote skip checks that the run is one mark long and then fetches the selected text, while the word-mark branch fetches the same text again. I will read the selected text once before both checks. The skip then depends only on skipLoneQuotes and the text being exactly a double or single quote. That comparison already implies a one-character selection, so the separate length test is probably redundant, assuming select covers exactly j - i characters. This is worth confirming.

Tests should pin down four cases. A highlighted character loses its background and bold when turned off. A selection with a mix of highlighted and plain characters comes out fully plain. An unhighlighted character turned off keeps its other formatting. A lone quote with skipLoneQuotes set gets no colour, while a word mark's short-code lookup still sees the same text.